The picture-preparation benchmark compares our library against vipsthumbnail and against a run that keeps no credit fields. It never measures the path the window actually takes. When a user prepares pictures from the window, the work is done by the batch command started as a program of its own, with its arguments passed in. Any overhead there is invisible today: process start, argument handling, or a slower code route. I want the benchmark to time that same preparation through the window's program against the library doing it directly. It should hold the program to a ratio target alongside the others.

Today the benchmark forks a child for every run and takes the wall and processor time and peak memory of that child through waitFor. It runs prepare with credits kept and with CreditMode::None, vipsthumbnail once per size, a previews-only pair, and one large run for memory. All of these call the library or vipsthumbnail. None goes through the batch command the window starts, so a gap between "the library is fast" and "the window is fast" would never show.

The need is one more run in each round. It should drive the batch command's picture program the way the window does. The comparison should be against the existing library run with credits kept, the "both" timing, because that is the same work at the default picture size. The window passes arguments to that program on standard input, NUL-separated, under a "--window-child" switch. I probably want to check that switch and the argument order against the window code again. The arguments are "--prepare" with the originals, "--minis" to a thumbs folder, "--pictures" to a bilder folder, and "--redo" so each round really redoes the work instead of skipping finished outputs.

I could call prepare with the same settings and claim equivalence, but that measures nothing new. I could also run the program through a shell, but that adds a process and quoting. Instead I write the arguments to a file next to the output folder. I call sync so pending writes don't land in the timed span, as the other runs presumably do. Then I fork, open the file and /dev/null in the child, dup2 them onto standard input and output, and execl the program whose path the build gives as BILDERTAFEL_BATCH_PROGRAM. Redirecting stdout keeps the program's progress output from skewing the timing or cluttering the report. The timing starts before fork, like the other runs, and waitFor gives the same figures.

Edge cases: if either open or a dup2 fails in the child, it exits with 126. If execl fails, it exits with 127. A failed fork returns an empty Run. Any of these should leave the Timing marked not ok, so the existing "a run failed" check has to include the new timing. If the argument file can't be written, the child's open of it fails and the child exits with 126 rather than hang. The parent only writes the argument file, forks and waits, and never starts libvips itself, which keeps the file's rule that forking stays safe. The child's variable named out shadows the path parameter. That is harmless since the path is no longer used after exec, but worth a glance.

Beyond this file, the build has to define BILDERTAFEL_BATCH_PROGRAM for the benchmark and make sure the batch program is built first. The window's program must also actually accept this argument form. The other benchmark, for window start, follows the same pattern with a program path from the build. The header comment gains a sentence explaining the new comparison, and fcntl.h is needed for open.

What the run should pin down: the printed ratio "the window's program (vs the library)" of wall time with target 1.05. That sets the program to at most five percent slower than the library doing the same preparation. A failure of the child anywhere should fail the whole benchmark rather than report a fast, empty run.